The countercurrent/equicurrent choice travels through the code as the strings "contro" and "equi". Any other string reaches dtml and silently yields 0 instead of failing to compile. The arrangement should become a closed, checked choice across the calculation, case data and display, with the file and display words kept as they are.

Today dtml takes the arrangement as a std::string_view. It compares it against "contro" and "equi" to choose the end differences, and it returns 0 for anything else. A misspelt or empty mode therefore gives a log-mean difference of zero, which would probably end up in a division or a nonsense area further on rather than showing up as an error. Qmax, CaseData::controequi, configurationText and the test harnesses all carry the same string convention. I want a two-value enum instead, so the compiler rules out the third case. With only two values, dtml can pick dt1 and dt2 with a single contro flag, and the early return goes away. The existing dt1 == dt2 shortcut stays as it is.

Every caller has to change as well. The case generator, Qmax, the mode toggles, the results formatting and the answer() dispatcher, which should accept only "dtml-contro" and "dtml-equi" instead of any suffix, all need updating. Places that read or write the words, such as case files, golden tables and test data, must map them at the boundary. A test should check both arrangements against known LMTD values, including the equal-differences case.